The scripted FTP test server can only answer each verb with fixed reply lines or serve canned data over a passive connection. Because of that, the engine cannot be tested against hostile servers that send partial data, a wrong final reply, silence, or endless replies. It also cannot be tested in active (PORT) mode or on uploads. We want the test server to support active data connections and to accept STOR and APPE by default, keeping the uploaded bytes so tests can check them. Tests also need a way to script arbitrary per-verb misbehaviour.

Today the server answers each verb from `script_` or, for LIST and RETR, from `data_` over a passive listener that PASV opens. That covers well-behaved replies only. It cannot hold a command unanswered, break a transfer off midway, or connect back to a client port, so none of the engine's defences against a misbehaving server get exercised. Hostile-server tests need to run the same scenario in both passive and active mode.

I'll give tests a per-verb hook, `handle`, that takes the whole command line. I'll pass it a `Conn` holding the control `TcpClient`, an `openData` function, and a reference to the `stopping` flag. Adding more fixed reply forms to the script would not work, because each kind of misbehaviour (silence, flooding, partial bytes) needs its own control flow. A handler can also block, so it has to be able to watch `stopping` to let the destructor finish. `openData` hides the difference between the two modes: it accepts on the passive listener if PASV set one up, and otherwise connects back to the host and port from the last PORT. That means PORT needs a default parse of h1..h4,p1,p2. It should answer 200, or 501 when the numbers are not six, and on 200 it should drop any pending passive listener.

STOR and APPE get a default too: 150, read the data connection, store the bytes by name, then 226. This applies only when no script entry exists and a data connection has been set up. `stored()` returns a copy under the lock, the same way `received()` does. Handlers are looked up under the lock but called outside it, so a slow handler never blocks `reply` or `received`. The tests should pin down that scripted replies still take priority over the PORT and STOR defaults, and that handlers take priority over everything else.